The interrupt test that sends an ending signal right after the extractor creates the member's file (or its temporary) sometimes fails on a loaded machine. The program can finish writing the 64 MiB member before the signal arrives, and the test then treats the exit status and the finished file as a failure. A run that finished cleanly is not a bug. The test should accept such runs, while still checking that nothing extra is left behind. It should still prove that enough runs were really interrupted.

Right now each of the 40 runs sets up a 64 MiB member, waits for the watcher to see the new folder or temporary name, and calls FinishProgram with the signal. It then insists on exit status 128 plus the signal number, and that ExpectNothingLeft holds. The window between creation and finish is short but not zero. If this process is delayed, the child can rename the completed member into place and exit before the signal lands. Both expectations then fail even though the extractor behaved correctly. The test is meant to be strict, and its own comment says a reopened window should fail every run. So I don't want to widen the file or loosen the check on interrupted runs.

Instead I'll classify each run after the fact. If out/big, or out/new/big in the folder case, exists as a file whose size equals the full size, the member was finished. For those runs I'll accept status 0 or the signal status, since the signal may land after the rename but before exit. I'll also require the out tree to be exactly the finished member, plus big and new/ in the folder case, and then remove out/new so the next run starts clean. The removal of the top-level big file is probably handled by SetUpRun, but that needs a look. Anything else, including a partial file, counts as interrupted and gets the original strict checks. I'm hoisting the size into a constant so the comparison and the setup agree.

Classifying can't be allowed to hide a regression where nothing ever gets interrupted. So I'll count the interrupted runs and require at least a quarter of them. The early break on failure stays in place.